Building the Huffman decode table is slower than it should be. Each root-level code is written by stepping through the root table with a stride, one entry at a time, and a per-code loop works out the code length as it goes. This costs a lot when many tables are built. I want the root fill to run faster while producing exactly the same tables, including for the long codes handled after it.

Right now the root loop takes the codes in canonical order. It moves `len` forward lazily with the `left0` counter, stops when `len > rootBits`, and writes each code's entry at `ReverseBits(code, len)` and then every `1 << len` after that, up to `rootSize`. By Kraft the total writes stay within `rootSize`. The cost is the strided access and the branch per code. I plan to go length by length instead. Before handling length `len`, I copy the first `2^(len-1)` entries into the next half with `memcpy`. Then each code of that length goes in at its reversed position only, and at the end of the length `code <<= 1`. Bit-reversal puts a short code's high bits lowest, so doubling repeats it at every index its bits select. The slots still open belong to longer codes.

The long-code stage then starts at `len = rootBits + 1` with `left0 = count[len]`. That can be zero, where the old break left `len` on the first length that had codes. I still need to check that the following loop skips empty lengths, and that `count` has room for index `rootBits + 1`. Slots no code covers now hold copied values, not untouched ones. Incomplete codes need a look for that reason. A test should compare whole tables with the old builder across several `rootBits` values: codes all within the root, codes all longer than it, a single code, and random complete codes.